Removals from an imported tree do not stick. When someone takes a video or subfolder out of the library, the next rescan, including the watcher's automatic ones, puts it straight back. A tree imported with a custom set of suffixes also loses that choice: later rescans, and rescans of folders inside it, fall back to the standard suffixes. Rescans should keep out what the person removed and keep using the tree's own suffixes. When the person explicitly imports something again, what they had taken out of it should come back.

Today `importFolder` passes `request.filter` straight to `scanFolder`. That filter is a plain `SuffixFilter` that defaults to standard. It then walks every scanned directory and file, inserting or updating each one, and afterwards treats library entries under the root that the scan did not keep as candidates for dropping. Nothing here looks at what the person removed or at how the tree was first imported. A rescan only knows what its request says, and a watcher rescan has no way to say either thing.

The library is to report the imported trees with their filters and the exclusions at or below a path, so the importer should use them. I will work out a scope once, before scanning. I find the innermost tree at or above the folder. If the folder is already in the library and sits inside a tree without being its root, it is rescanned with that tree's suffixes, whatever the request says. Otherwise an explicit filter wins, and if it is not the standard one its suffixes are recorded for the folder as new tree filters. With no filter given, a folder already in the library keeps its tree's suffixes and a new one gets the standard set.

To tell "none given" apart from "standard", `ImportRequest::filter` becomes optional. `importFile` then uses the standard set when none is given. I considered simply defaulting to standard, but then a rescan would overwrite a tree's stored suffixes.

Exclusions stay in force unless the person imports something that is not yet a library folder. In that case `byPerson` lifts them under the root before anything is written. For a single file, `importFile` lifts its own path when the person asks for it. I remove the root itself from the excluded set, because it is exactly what is being imported. The excluded set goes to `scanFolder`, but I still guard inside the loop. A directory is skipped if its parent was skipped (a zero id) or if it or a folder above it is excluded, which `isCovered` checks by climbing `parentPath` until the path is one character or less. Excluded files are skipped by exact path. Tree filters are written only for a top-level folder, whether existing with place 0 or newly inserted with parent 0.

Renames are the tricky case. When `renamedFolder` matches a vanished folder to a new directory, the person's exclusions under the old path have to move with it. Otherwise the contents they had taken out would reappear under the new name. So I rewrite the excluded set in place, remapping the folder and everything below it, before its children are visited. The dropping pass must also leave alone anything covered by an exclusion. A folder inside an excluded area that the person later imported on its own is theirs, not stale.

Around this, the library has to provide `trees()`, `exclusionsAtOrBelow`, `lift` and `setTreeFilters`, plus writes that skip rows whose values have not changed. The watcher should take each tree's filter and leave excluded folders unwatched.

Tests should pin down several things. A removed file or folder stays out across a rescan and a watcher pass. A rescan of a subfolder uses the tree's suffixes even when it asks for others. A person re-importing a removed subfolder brings it and its contents back. Renaming a folder that holds an exclusion keeps the excluded part out. A separately imported folder under an exclusion survives a rescan of the outer tree. A re-requested single file is lifted and added again.